Some of the client's global names are still bare, while the rest of the code uses the xirr_ / XIRR_ prefix. These are the outgoing-buffer clear and consume functions, the buffer size macro, the game connection's timeout, read-size and version macros, and the texts shown when a connection closes. Bare names like these can collide with other headers and libraries, and they make it unclear which module owns them. Give all of them the project prefix consistently. The player-visible messages and the numeric values must stay exactly as they are, and the game connection tests should keep passing.

Today the test fixture's SetUp and several connection tests call outgoing_buffer_clear() to empty the shared outgoing buffer before they queue bytes with append_outgoing_string. Tests also refer to GAME_CLOSED_CANCELLED, both as an argument to connection.close and inside a string-literal concatenation for sink.count. The failed-connect test restores connection.connect_timeout_ms from GAME_CONNECT_TIMEOUT_MS, while next to it the socket's handshake bound is already restored from XIRR_TCP_HANDSHAKE_TIMEOUT_MS. That mix of bare and prefixed names in one statement pair shows the inconsistency well.

The cause is simply that these names do not yet follow the prefix convention. Names like OUTGOING_BUFFER_SIZE, CLIENT_VERSION and GAME_CLOSED_LOST are generic enough to clash with a system or third-party header. A macro clash is silent and nasty. I'm renaming them rather than wrapping them in a namespace. The macros can't be namespaced, and the string ones are pasted into literals like "closed " GAME_CLOSED_CANCELLED, so they have to stay macros. A prefix is the only uniform fix, and it matches XIRR_CONNECT_REASON_SIZE and XIRR_TLS_REASON_SIZE, which already sit beside them.

The scope is the connection header's version, timeout, read-piece and closed-text macros, and the outgoing buffer header's size macro. It also covers outgoing_buffer_clear and outgoing_buffer_consume, plus the game_server_address call in connect. That call presumably means renaming its declaration and definition elsewhere too, which I still need to look at. I'm leaving outgoing_buffer, outgoing_length, append_outgoing_line and append_outgoing_string alone in this round. They stay unprefixed, which is a bit uneven, but it keeps the change contained. Every user of the old names must move at once, because leaving an alias would defeat the point. That means the connection implementation, the main-window code that clears the buffer on a stream reset and closes with the cancelled text, the buffer's own source, comments that name the macros, and this test file.

For edge cases, the macro values must not change by a character. The tests count "closed " plus the cancelled text, and the player sees these strings. Both timeouts must stay 5000 and 10000, and the buffer and read sizes must stay 10000. Because the closed texts are concatenated as adjacent literals, the renamed macros have to remain plain string literals, not constants. I should also check that no other file still uses an old spelling. The build will catch undefined identifiers, but a leftover #ifdef on an old name would only go quietly false. A grep over the project is worth doing.

In the tests themselves, I rename the calls in SetUp and in the echo-server tests that clear the buffer before a burst. I also rename the cancelled-close argument and its count in the hung-name-server test, and the timeout restore in the failed-connect test. Nothing about the behaviour is meant to change.

What the tests should keep pinning down follows from that. The hung-lookup test still expects 25 "closed" reports and 12 with the cancelled text, with one lookup worker. The burst tests still see their records after a clean buffer. The failed-connect test still restores the default connect timeout between cases. If these pass unchanged apart from spelling, the rename has kept the values and messages intact.